The code that reads rectangle records out of the output box's text lives inside the editor, next to the covered-cells reading. Code outside the editor that needs to read the box's records, such as the Auto run over many types, cannot use it without pulling in editor code. The box reading should be available from the model side, behaving exactly as it does now.

Right now this file holds two things. One is a private template, ReadBoxes, that wraps the box text in a TemplateFile named "the output box" and runs ReadRecords over it. It skips non-rectangle keys and reports each box with its key and its position in the whole text. On a Fault it carries on after the faulty line, and it stops, returning false, only when the reader did not move, which is the NUL-byte case. The other is the public ForEachBoxRecord built on it. The covered-reading code lower in this file probably relies on ReadBoxes and its positions. AutoTypesRun in the auto code calls ForEachBoxRecord, and that run is about to leave the editor, so the reader has to go with it into the model layer rather than stay here.

I will move both into a model header and include it here in place of record_reader.h. This file keeps template_file.h and fault.h, since other parts of it may still use them. The editor header drops its ForEachBoxRecord declaration and its functional and string_view includes. The auto file drops AutoTypesRun, AutoCoverTypes and the includes they alone needed, and its header drops type_keys.h. Where those classes end up still needs a look. The behaviour has to stay byte-for-byte the same, so tests should pin down three things: a bad line is skipped and reading goes on after it, a NUL byte stops the read, and the reported positions count from the start of the full text, not from `from`.